The two benchmark programs, the strength benchmark and the solver benchmark, each carry their own copy of the same measuring code: reading the calling thread's CPU time, reading the system load average, and taking a percentile of a list of timings. The copies have already drifted apart. One percentile returns zero for an empty list and the other does not check, and one clock reports seconds while the other reports milliseconds. I want both benchmarks to use one shared set of these measures so they report consistently and a fix only has to be made once. Their printed output should not change.

Right now the strength bench defines CpuSeconds, LoadAverage and Percentile in its anonymous namespace. The solver bench defines CpuMs, an identical LoadAverage and its own Percentile. Both clocks call clock_gettime with CLOCK_THREAD_CPUTIME_ID, and both load readers take the first number from /proc/loadavg and fall back to 0 if the file is missing or the read fails. Both percentiles sort a copy and index at share times (size minus one), truncated. The one real difference is that the strength bench returns 0 for an empty vector and the solver bench indexes anyway. The fix is to stop copying, not to pick which copy is right.

I'll put the helpers in a small shared header, measures.h, under tarvelin::bench. It will hold ThreadCpuSeconds, LoadAverage and Percentile. I'm choosing seconds as the one clock unit. The strength bench already works in seconds, and the solver bench can keep its CpuMs name as a one-line wrapper that multiplies by 1e3. That keeps its call sites and its millisecond output the same. A template or unit parameter would cost more than it saves here.

The empty case decides what the shared Percentile must do. The strength bench asks for percentiles of every decision kind, and some kind may have had no decisions in a run, so the guard that returns 0 has to stay. The strength bench already handles an empty list in the worst column with its own check. The solver bench gains the guard without harm, although its Print still dereferences max_element on f.ms and divides by the size. That path would still break on an empty list, which probably cannot happen for the "all" bucket but might for a byKind bucket with no deals. I'll check that before relying on it.

Once the helpers are shared, both files can drop their time.h include, because clock_gettime moves into the header. The strength bench refers to the helpers with a bench:: prefix because it already uses namespace tarvelin. The solver bench only uses namespace tarvelin::strategy, so it needs the full tarvelin::bench:: prefix. Both still use std::max_element, so the algorithm include stays. The build setup for the two bench targets probably needs the header's directory on the include path, and I still need to look at that. Any other tool in the project that carries its own copy of these helpers could move over too, but I haven't checked whether one exists.

A test should pin down the Percentile contract. An empty list gives 0. One element gives that element for any share. The index is share times (size minus one), truncated: for five values, 0.5 gives the third smallest, and 0.99 with a hundred values gives index 98. The input order must not matter. LoadAverage should return 0 rather than fail when the file cannot be read. ThreadCpuSeconds should never go backwards between two calls on the same thread. Beyond that, both benchmarks should print the same figures in the same format as before.